When a test run's clips all fail to open, the user gets no explanation of why nothing plays. The run should report a readable Hungarian reason naming the first clip, saying whether the file is missing or simply unreadable as audio, and mentioning how many other clips also failed.

TTestRunChain keeps its clips in FClips and a pass format in FPassFormat. When none of the clips opens, FPassFormat is not playable, yet the caller has nothing to show beyond a generic failure. I want a const query that returns an empty string when there is no problem, meaning the clip list is empty or FPassFormat.IsPlayable() is true. Otherwise it builds a message from the first clip's FileName(). It checks with std::filesystem::exists, using the error_code overload so a permission or path error counts as "not found" and never throws. That check separates a missing file from a file that exists but is not readable audio. If there is more than one clip, the message appends the count of the remaining clips, FClips.size() - 1, which also failed.

The code needs <system_error>. I should confirm that <filesystem> is already reachable through an existing include. The header needs the declaration, and the caller that reports the failed run has to call this method and display a non-empty result. Tests should cover an empty result for an empty clip list and for a playable format, the "not found" wording for a missing path, the "not readable" wording for an existing non-audio file, and the suffix count with several clips.